When the protocol inserts or deletes cells, values move into rows that keep their own state. If the site hid a row, a value moved into it does not print, so a line of the protocol silently disappears from paper. Moved values should always show as written values do.

Today only copyInsert does any cleanup afterwards. It calls revealFilledCells, which walks every filled cell on the sheet and unmerges any merge that holds the cell other than at its corner. insertCells and deleteCells do nothing after the shift. A hidden row stays hidden when a condition or template line moves into it. I do this for writes already through reveal, which calls showRow, but the shift bypasses that path. The fix is one helper, revealMoved(fromRow, firstColumn, lastColumn), run after all three moves. It restricts the walk to filled cells at or below fromRow within the moved columns, gives way to a merge that would cover a moved cell, and shows each such row. Limiting it to that region keeps site labels elsewhere, such as in column A or beyond the printed columns, from unhiding or unmerging things the site set up.

The header comment moves from copyInsert to the group so it covers every move. Tests should place a hidden row where ktpr conditions and thermocouple template lines land, and randomized sites should sometimes hide a row that holds no template text and no site label.